Pressing Enter on a line in a detail list does not act like double-clicking that line everywhere. Only the item add/edit dialog handles Enter itself. In the main window, Enter on the "Flight Case" line starts the quick open and does not open the case. Enter should behave like a double-click in every detail list, so keyboard users get the same result as mouse users.

Right now each form builds a plain QListWidget for its detail lines and sets the accessible name itself. frmItemAddEdit is the only form that maps Return and Enter to List1_DblClick, and it does this through its own eventFilter override. frmItemView, frmFlightView and frmMain don't do this. In frmMain, Enter probably falls through to the quick-open default. Copying the filter into every form would repeat the same code four times. So I'll write one shared list class. It takes the accessible name in its constructor and emits lineClicked and lineDoubleClicked, and Enter on the current line emits the double-click. Then frmItemAddEdit can drop its eventFilter override, the QKeyEvent include and the QListWidget forward declaration. Its header only needs to forward-declare the new class.

The tests still look the list up as a QListWidget, so the new class probably subclasses it. frmMain still installs a filter on List1's viewport for the context menu, and that should keep working. It also used to connect both itemClicked and currentRowChanged to List1_Click, so lineClicked needs to cover both of those. A test should press Return on the main window's case line and check two things: the flight viewer opens, and the quick-open text stays the same, which shows Enter never reached the default button.